When a split run is killed partway or a parsed file cannot be created, the parsed directory ends up with a partial set that looks whole. A group whose file could not be created is silently dropped while the run still reports success. Every run should either leave a complete set or nothing, and it should report why a file could not be created.

Right now splitIntoParsedFiles writes each parsed file straight into the parsed directory. When a file cannot be created, the ISA path defers and tries again later, and the GS path starts a new file without checking the result. So a group's lines can be lost while ok stays true. A kill in the middle of a run leaves half a set in place. The header comment even promises that lost group without failing the run. I'll make a failed create stop the run, keep the system's reason (strerror of the error code) and pass it back in error. The files get written into parsedDir.tmp<digits>, which is renamed over the emptied parsed directory only once every file is whole.

I prefer a directory rename to moving the files in one at a time. A single rename leaves either the empty directory or the whole set, with nothing in between. On Windows the target has to be removed first. When the rename fails because the clean-up left subdirectories or links in the parsed directory, I fall back to moving the files one by one and pull them back out if any move fails. A killed run leaves its temporary directory behind, so parseEDIData clears those under the lock before it starts. Tests should check three things: a create failure fails the run and leaves the parsed directory empty, a leftover .tmp directory is removed, and the per-file fallback works when a subdirectory is present.